The test helper that runs sipp as a caller always targets 127.0.0.1 and picks free loopback ports for SIP and media. Tests that need the caller on another address or inside a network namespace, or on fixed ports, cannot use it. Let tests choose these.

Today runSipCaller builds the sipp command with the remote hard-coded as 127.0.0.1:remotePort. It takes the SIP port from freeUdpPort() and the media base from freeMediaBase(sipPort). It always starts sipp directly, and only localIp can be chosen. A test that puts the caller in a separate network namespace, or that needs known ports (perhaps to match rules or capture), has no way to say so. Adding more trailing default arguments would grow an already long signature. So I am grouping the placement into a small struct with defaults: localIp and remoteIp set to 127.0.0.1, an empty netns, and zero ports. It goes in a new overload.

The old signature stays and forwards with only localIp set, so existing callers behave as before. A zero port means "pick a free one", and an explicit media port is used as given. With a non-empty netns, the process becomes `ip netns exec <ns> sipp …`, which probably needs privileges, so tests that use it should be skipped when those are missing. A test should check that the default path still passes and that a namespaced call reaches the given remote address.